Deciding whether a desktop entry belongs in the menu currently relies on GIO's desktop-app-info object. That pulls in GIO and leaves the OnlyShowIn, NotShowIn and TryExec rules to it. We want the menu decision made from the key file itself, using the current desktop list and the program search path, so the results match the desktop-entry rules and can be tested.

Today the shared key-file header includes gio/gdesktopappinfo.h and defines an owning handle for GDesktopAppInfo with a g_object_unref deleter. The visibility check probably builds one of these per entry and asks GIO about it. There is also a programName helper that takes the base name of an executable, and localeValue and booleanValue are private to the entries file. I want to drop the GIO object and evaluate the rules in-house. One small object will hold the current desktops and the search path, each split on colons. It shows an entry when the first current desktop named in either list is in OnlyShowIn, or hides it when that desktop is in NotShowIn. Otherwise it shows the entry only if OnlyShowIn is empty. Listing each search folder once and caching it keeps TryExec lookups cheap.

In the header, the GIO include, the object deleter and the handle go away. localeValue and booleanValue move here beside stringValue so both source files share one copy. The colon splitter now skips empty pieces, so desktopEntryFolders no longer hands empty strings to addFolder; whether that is fine still needs a look. A TryExec value containing a slash must be a regular file that is executable. A command line that fails to parse counts as no program. The test should pin an entry with OnlyShowIn=Bench and NotShowIn=Lab, where Lab comes first, staying hidden.